quillon-usbcam answers -h and --help but has no way to report its version. The other quillon tools are gaining -V and --version, so this one should print a version line too and list that form in its usage text. Help and version output should also behave the same way across all the tools.

Right now main loops over argv, and on -h or --help it fputs kUsage to stdout and returns 0. There is no version answer, so -V is probably treated as a stray argument or taken for the scenario directory. The other tools (quillon-pack, quillon-batch and the main program) are moving to the shared helpers in app/command_line.h, among them PrintInformation, InformationRequestOf and VersionLine. I want usbcam on the same path rather than a bespoke printf, so the version text and the stdout/stderr handling stay uniform. PrintInformation gets the program name and both streams, probably so it can report a failed write instead of always returning 0.

I check for help and version inside the loop, before --only, so they win wherever they stand, like the loop's existing -h check. A word that follows --only is consumed as its list, not checked. The usage text gains a line listing --help, -V and --version. Tests should show that -V and --version print the version line and exit 0, that --help still prints the usage, and that neither needs SCENARIO_DIR.